When a job's DLF file exists but is empty (for example, an earlier run created it or never managed to write its header), the daemon treats it as an existing file. A static ASCII job then continues it without a title line, and the data can never be decoded. An empty file should be started like a missing one, with a header and a full dataset.

Right now Probe in SamplingLoop passes `ms32_PathExists(service_.dlfPath) == 1` into DecideDlfStart. Any entry at that path counts as an existing file, even a zero-length one. At the first probe a static job in an ASCII format then gets kOpen, and later probes get kOpen with full false. Either way, datasets are appended with no header in front of them.

The decision should rest on whether the file has content, not on whether it exists. So I'll call stat myself and require `st_size > 0`. A failed stat means missing, as before. This makes file_tests.h unnecessary here, so I'll drop that include and add sys/stat.h. DecideDlfStart keeps its logic. I'll rename its parameter to fileHasData and reword the header comment to say why an empty file is handled like a missing one. The unit table gets the same rename. I'll also add a daemon test: create a static ASCII job whose DLF file is empty, start the daemon, and check that the file begins with the "Timestamp;" title line.